Long recordings are split into speech windows of at most five minutes. When the audio runs only slightly past a window's length, the leftover becomes a tiny last window, too short for whisper to transcribe well. Such a short tail should stay in the preceding window instead.

Today `SpeechWindows::next` asks the decoder to fill exactly `m_length` samples. If the decoder is not at its end, it cuts at the quietest point within `cutRange` before `m_length` and carries the remainder into the next window. So a recording slightly longer than one window, such as five minutes and a quarter, yields a full window plus a window of a few seconds. I'll have the decoder fill up to `m_length + endSlack`, with `endSlack` set to 30 seconds. If the audio ends within that slack, `atEnd()` is true and the whole thing stays in one window. Otherwise the cut search keeps its range ending at `m_length`, and the carry holds everything past the cut.

The reserve for both `window` and `m_carry` has to grow by `endSlack` so neither reallocates. I'll compute that size once as `room`. Tests should cover both cases. Six minutes with a quiet second at 4:51 should still give two windows with the right offsets. Five and a quarter minutes should give one window. In both, the sample counts must add up to the full length.